Links from messages, tips and the server are checked in several places, each differently, and one place opens any link the rich edit finds. Only real web and mail addresses should ever open, with one rule everywhere, so files, network paths and programs never open.

Today CBaseFun::OpenAddress hands any string to the opener. The message content dialog keeps its own IsOpenableLink, which trims, lowercases and tests for an http, https or mailto prefix. CQorTipMgr::IsOpenableAddress does the same with only a left trim. The group discussion dialog shells out any non-empty text the rich edit marked as a link. A prefix test alone still accepts "http:///etc/passwd", "http://\\server", blanks, tabs, line breaks and double quotes, and the last four of these can end the address where the shell passes it on. I will put one filter on CBaseFun and have OpenAddress apply it itself, returning FALSE and opening nothing otherwise, so no caller can skip it.

The filter trims and caps the length at 2048. It rejects control characters, blanks, 0x7F, quotes and other whitespace. It needs "mailto:" plus something after it, or http(s):// followed by a host that does not start with a slash or backslash. The two old copies go, and the tip, command-dispatch and both dialog callers switch to the shared filter. A table test should pin each of these cases, and a recording opener should show that OpenAddress passes on the trimmed link and drops a file: link.